A program started by a test, a script or a service can hang forever. When it reports something through the message box and a window-system box is installed, there is nobody to press OK. Such runs need a way to send the report to standard error and carry on at once.

Today PDMessageBox calls whatever function PDSetMessageBoxFunction installed and returns. Only when none is installed does the text go to standard error. A program with a real window system therefore blocks on the box even when no user is present. I want the caller's surroundings to decide this, not the program's own setup, so an environment variable fits. Child processes inherit it, which a flag set inside one process could not give. I'll call it TOLVANE_NO_MESSAGE_BOX and treat unset, empty or "0" as off, and any other value as on. When it is on, PDMessageBox skips the installed function and falls through to the existing standard-error path. The header comment has to say this, because users must know the variable's name.

The test runner's main should set the variable to "1" before initialising gtest, so every test and every program a test starts inherits it. A test should install a message-box function that records calls, then check three cases. With the variable set to "1", the function is not called and the text goes to standard error. With it set to "" or "0", the function is still called.